The SystemNames tests carry redundant and hand-built detail. The fixture copies a new equipment model's name, type and manufacturer field by field into its test record. That restates what the library already stores and can drift from it. Two assertions also repeat checks that neighbouring lines already cover. The fixture should take the model record from the library itself, and duplicate expectations should go, so the tests stay short and honest about what they verify.

In SetUp, the fixture adds the HALVERN manufacturer and then adds a DVR-9 "VTR" model through EquipmentModels. It keeps the returned id and then fills `model.name`, `type`, `manufacturerId` and `manufacturerName` by hand. Those hand-typed values copy what the add call already stored. If the library ever stores or names something differently, the fixture's record would quietly disagree with the database, and the tests would check against a fiction. I'd rather read the record back with `models.list("HALVERN").value(0)`, wrapping the add in ASSERT_TRUE so a failed insert stops the test before anything else runs. Keeping the id and patching a few fields would still leave the duplication in place. Since HALVERN has just this one model, the first entry of the list is the one we want. If the list came back empty, `value(0)` would yield a default record rather than crash, and later expectations would fail in a readable way.

In NumbersFollowTheHighestOfTheNameInNumericOrder, the check `nextNumber("VTR") == 1` sits right beside `sysNumText(nextNumber("VTR")) == "01"`, which already pins the same value through its formatted form. Likewise `fullSystemName("VTR", 10)` adds little next to the three-digit "VTR-120" case and the "10" expectation just above it. I'll drop both.

Behaviour under test stays the same: numeric ordering, the reuse after deleting SysNum 10, and the padding. The test should still run for each engine parameter, and the model-based naming checks further down should pass against the record read from the library.